Filing every world item under its container looks up the "CONT=" value in both the character and item indexes each time, even though items of one container mostly follow it and repeat the same value. That repeated searching and prefetching wastes time on large saves. Filing should reuse recent finds, with exactly the same placement and counts as today.

Today FileItem calls AttachToContainer with the precomputed container hash. That does a CharTree.Find and, failing that, an ItemTree.Find. PrefetchSlots and PrefetchHolder also touch both trees for every item. Since a container's items usually come shortly after it, the same lookups repeat. I'll keep a small direct-mapped table of 256 slots, indexed by the top byte of the hash. Each slot holds the serial, the hash, the holder id and whether the holder is a character. A hit links the item straight onto Chars[id].Items or Items[id].Contents and skips the prefetches. Only a successful attach fills a slot, so misses still go through the full rule. AttachToContainer needs an overload that returns the holder and sets is_char; the bool form wraps it.

Correctness rests on the first record filed under a serial winning. Filing an item never changes which holder a cached serial finds. A character filed later under a serial that found an item does take over, so FileChar must clear the slot for its serial hash. Clearing by slot alone is coarse but safe. A slot must match on both hash and serial text. A test should build a random world with a few serials reused by chars and items, run it single- and two-threaded, and check each item against HolderOf and check ContainedCount.